The source layout is inconsistent across files. Brace placement varies, short if/else bodies are formatted differently from place to place, long lines wrap unevenly, and trailing comments on adjacent declarations are out of line with each other. The code should follow one formatting style throughout, so that reading and reviewing it is easier and diffs stay quiet.

In this header, the block of extern declarations for the main sequence state has trailing comments that do not line up. The first five, from strInRaw down to bPause, start their comments in one column. strIncludeRaw and strOutRaw are longer, so their comments start further right. The same kind of drift appears in other files: braces on their own lines after function signatures, if/else bodies split across lines when they would fit on one, and calls wrapped earlier than the line limit requires.

The fix is a whitespace-only reformat, done the way a formatter with a single configured style would do it. It is not a set of hand edits per file. Here, the five shorter comments move right to match the column used by the two longer names. No declaration, type or name changes.

The enum tables that are packed several names to a line elsewhere need protection markers so the formatter leaves them alone. A test only needs to confirm that the project still builds and behaves identically. Ideally, running the formatter a second time should produce no further changes.